Code that drives the printer has no shared way to build the request that runs one of the printer's tools. Each caller would have to put together the tool-execution bytes, the tool number and mask fields, a date-time field for setting the clock and a length-plus-data payload for uploading an SPT file. That invites mistakes. I want one builder that produces this request from a tool number, mask and optional data. It should return nothing for protocol versions that do not support it, and its time field should be checkable in tests without depending on the real clock.

The `Commands` class is a table of constant byte strings (`Bytes<N>` arrays) plus one helper, `PopulateVectorWithData`, which appends `len` bytes to a vector and appends nothing when `len` is below 1. There is nothing that assembles a variable request. The tool-execution request needs more than a constant: it is `Cmd_CommandToolsExec` followed by `<toolNum>` and `<toolMask>` as angle-bracketed fields. Mask 8 ("SET DATETIME") adds the local time as `<ddMMyyhhmmss>`. Mask 32 ("UPLOAD SPTFILE") adds `<dataLen>` and then the raw bytes. Building this belongs next to the byte strings it uses, so I declare it as a static on `Commands` and return a `std::vector<unsigned char>`.

I gate it on the protocol version and return an empty vector unless the version is 100, so callers have one simple check. To keep this header light I forward-declare `ProtocollVersion` instead of including its header; only a pointer is needed. A null pointer should probably count as "not 100" and give an empty result. I add `<ctime>` because the second overload takes a `const std::tm&`. I considered reading the clock inside the single function, but then the date field could never be tested exactly. So I add two overloads: one takes the local time from the caller, and the other fetches the current local time and forwards to it.

Edge cases need care. The time field uses a two-digit year and each part padded to two digits. Day, month and year must come from the `tm` fields with the usual offsets (month from zero, year from 1900), and I have to confirm the hour format the printer expects. I still need to decide whether 8 and 32 are checked as bits or as exact values. If they are bits, a mask holding both would carry both sections, time first. For the upload, a `dataLen` below 1 or a null `data` should not read memory. Using `PopulateVectorWithData` already covers the length side, but I still have to decide what the `<dataLen>` field says in that case. While in the header, I also wrap the long array initialisers and indent the access specifier to match the project style. The values stay the same.

Tests should pin down the exact bytes for a fixed `std::tm` with mask 8, including zero padding. They should cover mask 32 with a small payload, checking the length field and the raw data, and a mask with neither bit, which gives only the three leading fields. A version other than 100 must give an empty vector.